Chord codes (controllers 19 and 20) are handled only inside the style player, which sends a code when a chord is voiced and catches incoming codes in its channel filter. Sending and receiving should be one feature that can be switched on and off from the Options menu and the MIDI panel. Melody Ad Lib should also go out as a code. The player's job is only to play chords.

Right now StylePlayer::SendChordCode builds the controller value itself. It gives controller 20 to types up to 10 and controller 19 to higher types, and writes the result to ChordCodePort on ChordCodeChannel. ChannelFilter also catches incoming 19/20 controllers when ReceiveChordCodes is on. It turns values 120 and up into the MelodyAdLib hook plus a channel sound-off, and turns the rest into ChordCodeReceived unless a loaded style is playing in style mode. As a result, the player owns encoding, decoding, port checks and the receive policy. Announcing chords, resetting, or sending Ad Lib from the menu would each need to go back through the player.

I am moving all of that into a ChordCodes component owned by Engine. The player keeps one hook, ChordVoiced, which it calls on both the style path and the triggered path wherever it used to call SendChordCode, and still only when ChordRoot > 0. Engine forwards the hook to Codes. Receiving moves to a Transport hook. So the player header drops SendChordCode, ChordCodeReceived and MelodyAdLib. The menus and MidiPanel need toggles and a channel spin box.

Tests should check two things. First, ChordVoiced fires once per voiced chord on both paths and never for root 0. Second, the encoding still follows the 19/20 split: types up to 10 on controller 20, higher types on controller 19. Whether type 0 is still suppressed on sending needs a look in ChordCodes.